The merge operators with two inputs buffer without limit. Each input's reader thread hands payloads to the operator's thread through an in-memory queue that never pushes back. When the inputs produce faster than the output can send, that queue grows without bound, and memory use rises until the process fails. Upstream producers should be slowed down instead, the way a socket's high-water mark slows them. There is one exception: a feedback loop that feeds its own output back in must never block on itself. Shutdown and send failures must still end the operator cleanly, with no thread left stuck.

At present `Outbox::push` takes the lock, appends to the deque and notifies a single condition variable. Nothing limits the queue's length. `pop` waits on that same variable until there is a payload or no readers are left. `forward_merge_all` and `forward_merge_any` each start one reader thread per input through `run_readers`. Those readers push into the outbox while the operator's thread sends. When the readers outrun `zmq::send`, the deque just keeps growing. That is the memory growth I need to stop.

My first thought is to give `Outbox` a capacity, with a `not_full_` condition on which `push` waits and a `not_empty_` condition for `pop`. Once the queue is bounded, a waiting pusher needs a way out. If the sender stops, whether on shutdown or after a failed send, a reader blocked in `push` would never be woken, and the join in `run_readers` would hang. So I am adding `close()`. It sets `closed_` and wakes every waiting push, and once closed, `push` drops its payload. The `Stop_on_exit` guard in `run_readers` has to close the outbox as well as request stop. The transport-error path has to close it before calling `on_failure`, because a reader can be waiting in `push` while it holds a lock that the failure handler also takes. Without the early close that would deadlock. The default capacity of 1000 mirrors a socket high-water mark.

`forward_merge` is the feedback-loop operator. Its own messages come back in through an input, so a bounded outbox could fill up with the sender waiting on the same cycle. For that case I am adding an `unbounded` capacity, and `forward_merge` will use it.

For the two plain merges, I think a better fix is to drop the threads altogether. Once `poll_readable` and `try_recv_into` exist in the transport, a single `read_inputs` function can service every input on the calling thread. It takes whatever is waiting on each input in turn, so a busy input cannot starve the other, and it sends straight to the output. Backpressure then comes from `zmq::send` blocking, and no queue is involved at all. `forward_merge_all` counts EOFs and sends EOF once both inputs have ended, with `on_end` returning true so reading continues. `forward_merge_any` sends EOF if the first end is an EOF, and its `on_end` returns false so every input stops. That replaces the `cut_off` flag and mutex, because everything now runs on one thread and nothing can slip in after the EOF. Drain markers go out through a small `forward_marker` helper. It swallows `Transport_error`, since a marker that cannot be forwarded should only delay the end of its loop and should not fail the operator. EOF goes through `send_eof_quietly`. Data send failures still propagate from `send_json_traced`.

There are some edge cases to get right. `pop` must notify `not_full_` outside the lock, after it removes a payload. `reader_done` now notifies `not_empty_`. If `pop` wakes up with the queue empty and no readers left, it returns nothing. A `push` that finds the outbox closed returns without queuing. The other users of `Outbox` and `run_readers` still need to be checked to confirm the default bound suits each of them.

The tests should cover several things. A bounded outbox should block pushes once it reaches capacity and free them on `pop`. `close` should release blocked pushers and drop what they carried. The unbounded outbox should never block. `run_readers` should return, not hang, when a send fails while readers are waiting on a full outbox. For the merges, all should emit a single EOF after both inputs end. Any should emit EOF when the first input ends with EOF and nothing after it. And one input flooding should not starve the other.